When a full collection run is stopped or interrupted, the next press starts over from nothing and writes a second copy of the output beside the partial file. A full run should keep a record of the replies it receives. If the previous run with the same address list never finished, the user should be asked whether to continue from where it stopped. Saying yes should complete that run's own files in place.

Today the run controller's start only clears the stop request, resets the worker-done flag and spawns a worker with a LiveFetcher. Nothing about a full run is kept, so a stopped run leaves a partial file and the next run writes a "(2)" file beside it. I want the controller to open the archive in the save folder before the worker starts. Preview runs and an empty address list get no archive. If the archive reports an unfinished run whose list matches the current one, I ask the Yes/No question. On yes I mark that run resumed and hand its finished positions and files, plus the files it owns, to the engine options. Otherwise I begin a new run with the window's text settings. Preparing this on the window thread keeps the message box off the worker, and I pass the result to the worker as a shared pointer.

If opening the archive or beginning a run fails, I record the message in a member string, which start clears first, and return null. Then the caller can report the problem. The header needs the archive include, a forward-declared struct, and the new member. A test should stop a three-page thread after page one and press again answering yes. It should check that the question appears and that the thread ends up whole in the original file with no "(2)" file. A third press should ask nothing and write a "(2)" file.